Opening files for analysis has several gaps. A file picked under "Все файлы" that the analysis cannot read gets no proper explanation of why. A large report is read in one uninterrupted step, with no progress and no way to cancel. A report whose device's error table cannot be read still opens, so device errors go unnamed or show another device's texts. The user should always get a reason when a file is refused. Long reads should be interruptible. A report should not open without its device tables.

Today `AnalysisOpenResult` documents `NotLoaded` as covering kinds 6 and 7. `AnalysisFileOpener::open` dispatches only on the kind it is given. So a file chosen under "Все файлы" has no rule of its own, and the user gets no clear reason when it cannot be opened. In `openReport`, `ReportCsvSource::load` runs inline with no progress. When `loadTablesInto` fails, only the message is set and the open carries on. I'll fix each of these in the opener.

For "Все файлы", I'll take the kind from the file name with `analysisKindOfName`. If the name gives no kind, the result is a refusal. Its message is either the error from `checkRegularFile` or a new static `unsupportedFileMessage(path)` that names the file and lists what does open. The new message is declared in the header so callers and tests can compare the text. The `kind` field comment should say it is the kind the file was read as, which for "Все файлы" comes from the name. `NotLoaded` then describes only kind 6. For the slow step, I'll add `RunLong` and `LongStep` callbacks to `Options`. This keeps threading out of the opener: the station can run the load in a worker with a progress dialog, and with no callback the step runs inline. A cancel returns a refusal with an empty message, so nothing is shown. I'll also check the file with `checkRegularFile` before `load` runs. A failed table load now refuses the open with a message naming the file.

Tests should pin down several things. An unnamed file under "Все файлы" gets a refusal with the unsupported message, and a missing path gets the file error instead. A named trace opens as its kind. A cancelled `runLong` gives a refusal with an empty message. Missing tables refuse the report.